The check that a block with many units opens correctly only runs in the block-input tests, at whatever DPI the machine has. That check covers a block of 255 units opened with the keyboard from the block list: the dialog shows its first unit, selected, not hidden under the header, and with unit numbers and type names not cut off. The per-DPI layout test opens a block with a single unit, so it never sees a full unit list. I want these same expectations checked at every system DPI the layout test runs at, because cut-off columns and a scrolled list are the kind of faults that appear only when the display is scaled.

Today `LayoutAtSystemDpi` starts from `SampleConf()` with one voice device. It goes to the TRL panel, selects row 1 and clicks `ButtonEdit`. It then checks only the block and record dialog sizes and their sounds. The expectations about the unit list's content live in `BlockInputTest`, in one test that also covers column dragging: top row 0, selection 0, first row below the header, numbers and type names whole. That test builds its own 255-unit voice section inline and has its own `OnRow` and `ShowsWhole` helpers.

Those content expectations depend on DPI. Column widths are computed against font metrics, and the header height scales with DPI. A list that looks right at 96 DPI can cut off "TRLZN" or push row 0 under the header at 150%. So they belong in the test that is run once per system DPI. I'll move them there rather than copy them, and leave `BlockInputTest` with just the drag behaviour, renamed to say so. To share the setup, I'll add a `ConfWithManyUnits(count)` builder next to `ConfWithBlocks`, generating the same PVK/MSD/TRLZN rotation. Both tests will call `StartWithBlocks(ConfWithManyUnits(255), "")`. Switching the DPI test to this config means the record dialog is now opened for unit 0 of a long list. That should not matter for its size.

The DPI test should also open the block the way the original check did, with the keyboard from the block list, instead of through `ButtonEdit`. The open path could affect where the dialog lands. It will bring the main form to front, click row 0 of `Grid1` and press Enter. Row 0 there is probably block 1; I should confirm that against how the list orders the config's blocks. Clicking needs a row point, so `OnRow` moves into the shared real-input helpers. While moving it I'll fix it. It returned client coordinates at `left + 12`, but `ClickAt` probably expects coordinates relative to the window, since it goes through `ScreenPoint`. With a sunken edge, that offset grows with the border. The shared version will take the row's centre and add the client origin's offset from the window rectangle.

Timing needs care. The list may scroll to the selection, or resize columns, after the dialog first appears. So I'll settle, wait briefly, and settle again before reading anything. That way the test checks the dialog as the user sees it once painted. The first-row check maps the item rectangle to the screen and compares it with the header's bottom, allowing one pixel for the shared edge line.

For the "whole" check I'll drop the boolean `ShowsWhole` helper. I'll collect every text that does not fit its column plus 12 pixels of margin into a vector, and compare that vector with an empty one. The failure message then names exactly which strings were cut. That is more useful than one flag, because a per-DPI failure is otherwise hard to reproduce. The pairs checked are "255" in columns 0 and 2, and each of the three `kUnitTypeNames` in column 1.

In the end the DPI test should pin down `topRow == 0`, `currentRow == 0`, the first row shown below the header, and no cut texts. All existing scaled-size and sound expectations for the main window, network dialog, block dialog and record dialog stay as they are. `BlockInputTest` keeps its `Divider` helper and its drag assertions: a column stops at its header, and a widened column keeps more than 40 extra pixels in the next dialog.